Guards we spawn cannot be shown as "on guard" on the map: the blip wrapper can add modifiers but cannot take one off again, and there is no way to ask whether an entity already carries a blip. We need both so a guard's blip can reflect its state.

Right now the blip header offers adding an entity blip, setting its style, adding a modifier by hash, checking a blip exists and deleting it. There is a destination modifier constant but nothing for the enemy-on-guard look. To mark a guard, and later clear that mark when it stops guarding, I need the "BLIP_MODIFIER_ENEMY_ON_GUARD" hash as a named constant beside the others, a RemoveBlipModifier that mirrors AddBlipModifier, and EntityHasBlip so callers can avoid stacking a second blip on a ped that already has one. Both wrappers stay thin Invoke calls returning the game's bool, matching BlipExists.

Alongside this, the scenario header gains a guard-scout scenario hash, and the task wrappers are reordered. TaskUseNearestScenarioToCoord becomes TaskUseNearestScenarioToPoint, and IsPedUsingAnyScenario is dropped, so existing callers of either probably need a look. A test should check that a modifier added and then removed leaves the blip without it, and that EntityHasBlip turns true once AddEntityBlip has run.